On the documents page, pressing Down on the last DirectoryIndex entry or Up on the first IndexIgnore entry does nothing, and focus stays on whichever button held it. The list should receive focus even when nothing moves, so keyboard users stay on the list they were working with, matching the other list pages.

Today the Up and Down handlers on the documents page probably return early when the selected row is already at that end of the list. Focus is then left on whatever widget had it before, for example cmdAddDoc or cmdAddIndex. Other pages (ISAPI extensions, port configuration) are being brought to the rule that a move button always focuses its list, while the custom errors page removes rows through a shared helper, RemoveSelectedListRow. So the cleanest fix is probably to route these pages through the same shared move logic rather than patching each early return on its own. That needs a look in the page code.

The tests pin down two edge cases. Down on row 2 of lstvDirectoryIndex must leave the directive text as loaded and make lstvDirectoryIndex the window's focus widget. Up on row 0 of lstvIndx must leave the IndexIgnore line as loaded and focus lstvIndx. In both, focus is first put on an add button, so the test shows that the click really moves focus.